A loan today is written as separate edits: the borrower's name and the date each go to the file on their own, and the loans' table row goes separately. If one write fails or finds the row changed, the book can end up half-lent. Annulla also takes these edits back one cell at a time. Several cells of one book, plus the related loans row, should be written all or none, and a single Annulla step should undo them together.

Right now WriteBack::update builds an UPDATE that sets a single column to ?1. The match parameters start at 2, and one optimistic check parameter comes after the key columns, or after the whole row when there are no keys. That check goes through unchangedClause with only that one column. Recordset::update calls it once per cell inside its own transaction, and History records a CellEdit for each single column. To write a loan atomically I want update to take a list of (column, value) pairs. The assignments get parameters 1..n. The match clause then starts at n+1, and the checks start after the match parameters, one per changed column. unchangedClause already takes a vector of columns, so I pass every changed column to it. I'm not putting several single-column statements in one transaction, because each statement would re-check and return its own row. One statement gives one RETURNING row to pack and one conflict test.

A few other places move along with this. Recordset::update takes the cells plus an optional callback that runs on the same connection before commit. The old single-cell overload forwards to the new one. CellEdit and HistoryReplay::rewriteCells handle a list of columns. I still need to check that the parameter() helper produces the same numbering I bind, and that the caller never passes duplicate columns. Tests should check that a two-cell update writes both values and that a stale value in either cell makes the step yield no row. They should also confirm that a single Annulla restores both cells.